The tracker only accepts camera frames up to 1024×1024, about a million pixels. Anything bigger, even an ordinary 1100×1000 image, is refused with a capacity error. Users want to track markers in large footage, up to 8K video at 8192×4096. Frames of that size should be accepted and tracked normally. Sizes beyond that, and empty sizes, should still be rejected.

Today setTrackerCameraParams installs a camera only if its size fits fixed work areas that hold 1024 by 1024. A 1025-wide camera returns -1 and the record already in place stays. Because of this, the track tool refuses an 1100×1000 PPM with a message containing "capacity". The cause is how big the work areas are sized. I will enlarge them so 8192 by 4096 fits. I will keep the up-front check, so an oversized camera is still refused with -1 and the tracker is never half-configured. I need to check how the work areas are allocated and whether memory use at this size is acceptable. That part of the code still needs a look.

The camera test should install 8192×4096 and read it back through trackerImageSize. It should refuse 8193×4096 and a zero-width camera. After those refusals, trackerImageSize and trackerCameraParams()->width should still report 8192. The tool test changes from expecting a failure to expecting the 1100×1000 image to be tracked, with success and a reported width of 1100.